Bulk loading a store is clumsier and less robust than it should be. For every batch the store builder does the key hashing and slot prefetching itself, and it grows the value storage key by key. Key lookups should be the key index's job. Room for a whole batch of values should be made once, with a count that overflows treated as out of memory. Also, a store should let go of its halves only when it is destroyed or assigned over, never partway through its life.

Today `put` checks whether `values_` is full and, if so, reallocates to `max(count * 2, 8)`. It then calls `keys_.insert(key, key_hash)` and writes the value at `inserted.position`. `put_all` works in batches of 16: it hashes and prefetches each key through `keys_.hash` and `keys_.prefetch`, then calls a private `put` overload that takes the precomputed hash. This ties the store builder to the key builder's hashing and probing details, and values can still be reallocated in the middle of a batch. I want `put` to make room for one more value and then write at the position that `insert` returns, which becomes a plain position. `put_all` should compute `keys_.size() + count` with an overflow check that throws `bad_alloc`, make room once, and hand the whole batch to the key builder with a callback that stores each value at its position. This keeps the "room first, then nothing may fail" rule from `put`. Repeated keys leave spare room, and I probably rely on `finish()` trimming it. That still needs a look.

The promise that entries before a failing one are in has to hold. The up-front reservation fails before any key goes in, but a table grown inside the batch insert can still throw. `Store::release` becomes private, and the header comment should point to the destructor and assignment instead. `StoreBuilder::size()` goes away, so its callers need checking. Tests should pin positions for repeated keys, the builder size after repeats, and the overflow throw.